The encoder runs every stream on one thread, so encoding long CBR input without a bit reservoir is limited to a single core. Callers want to say how many workers a stream may use, with zero meaning one per online core, so encoding runs faster on multicore machines.

ReadConfig copies the caller's BeConfig into StreamSettings, but it carries nothing about parallelism, so the stream opener has nothing to decide from. I'm reading config.workerCount and turning it into a sane int in s.workers. Zero falls back to std::thread::hardware_concurrency(). That call may itself return 0 when the count is unknown, so I clamp the result to at least 1, which keeps the sequential path. I also cap it at kMostWorkers, 64. Otherwise an absurd request would spawn that many threads, and it would inflate the flush buffer the parallel stream sizes from the in-flight block count. That is why I clamp here instead of rejecting the config.

The opener only goes parallel when workers > 1, the reservoir is disabled and there is no resampling. So a single-worker config must still produce the old behaviour. The existing info-frame test probably needs workerCount = 1 to keep seeing the reserved frame per chunk. Tests should pin that 0 maps to hardware concurrency, that large values are capped, and that 1 stays sequential.